The CLI's `t` command today only checks that an archive opens. A zip with a corrupted member, a truncated archive, or a damaged 7z entry can pass as fine. That defeats the point of a test command. `t ARCHIVE` should decode every entry and verify its CRC without writing anything. It should name each damaged entry with its cause, then say whether the archive as a whole passed or failed, and exit with a failing status when anything is wrong. A folder given as ARCHIVE should be rejected plainly.

Right now `CliCommands::test` resolves the path and hands it to `CliArchiveCheck::run(path, true)`, which only confirms the archive opens. The help text even says so: "Test that ARCHIVE opens as an archive." An open check never reads entry data, so a CRC mismatch or a truncated member goes unnoticed. The front used by the windows, `EExtractArchive`, now has `TestArchive`, which decodes every entry through the core's `Test` and writes nothing. The delegate also gets a per-entry `NotifyEntryFailure` before the archive's own `NotifyFailure` and its outcome.

I'll drive `TestArchive` the same way the extract command drives the front. I set a `CliProgress` as delegate, call `WaitForJob`, and treat an interrupted wait as `kExitInterrupted`. `CliProgress` now records entry failures and archive failures separately. That lets me print every damaged entry first, through a new `CliReport`, and then report the archive verdict. A delegate failure gives `testFailed` with the first recorded cause. If no failure was reported but the single expected outcome is missing or false, I still fail with cause `Unknown` rather than claim success. Only a clean single success prints "正常" to stdout and returns `kExitOk`.

Folders need handling before the job starts, since the old checker probably dealt with them. A directory gets `notAnArchiveFile` and `kExitFailed`. `CliArchiveCheck` is no longer included here, and other callers of it still need a look. Tests should pin down the things the user relies on: several damaged entries in one zip are each named in order, truncated and damaged 7z archives fail, intact archives pass, and the directory tree is unchanged afterwards.